Two problems at the punch clock happen while one employee's punch is still being processed and shown. If the next employee picks a function (F-key or button), it lands on the punch on display instead of their own. If someone presses Enter again on the code still in the field, the same employee is punched twice. A function choice should apply to the next punch, and a repeated Enter should be ignored. Typing the code again should still count as a second punch.

Right now selecionafuncao applies the function choice at once. It reads m_station.registro and sets the current function even while a sequence posted by teclado is still running. So the punch on display gets written with the new function, and the function-key hold is used up early. teclado already queues each Enter on m_sequencias, so a function choice should queue the same way. I'll move the current body into a private escolhefuncao and have selecionafuncao post a call to it. That runs the choice after the sequence in progress, so it applies to the next punch. This covers keys and buttons, which probably both go through selecionafuncao.

For Enter, every press posts a new sequence, so pressing it again on the selected code punches twice. I'll keep the last code entered and a count of Enters still in progress, and drop an Enter only when the count is above zero, the text equals that code and isModified is false. I reset the modified flag on each Enter that is not dropped, so a code typed again punches a second time, even the same digits. The count must go down on every exit from the lambda, including the early return when no default function is configured, so I use a small struct whose destructor decrements it. Tests should cover Return and keypad Enter being dropped, retyping giving two punches, Enter working normally afterwards, and F3 or bt_3 during the display landing on the second employee.